The web host only lets a user start at the front page and move by clicking. Nothing gives a tree node an address, so the browser's Back and Forward and bookmarked links can't reach a node. There is also no way to download the session's site as a static export. Users want both: opening a node by its tree path, and getting the site as a zip.

Today the web server header documents routes for session, click, expand, refresh and the page commands, plus the /site file route. WebServer owns only options_, sessions_, router_ and http_. To add path opening, StartSession has to take an optional "path" member, and a new POST /api/open has to take a required one. Both parse the body with the new PathBody reader and split the path under the server's limits. A bad path must be refused before any session is created. The export route runs outside the session's turn, so it needs state shared across sessions for throttling exports. I'm giving WebServer an ExportGate owned through a unique_ptr next to sessions_, and the header has to include serve_export.h. The route context then holds a reference to the gate. The ExportGate constructor and how the routes are wired still need a look in the source file.

The header comment should list /api/open, note that /api/session accepts the same member, and point to serve_tree_path.h and serve_export.h. Tests should pin down several behaviours:
- a malformed path gets a 400 and creates no session
- /api/open without "path" is refused
- a new session started with a path answers with every event kept
- an export returns a zip while clicks keep being answered